The volume test checks only one gain change, downward from full to a quarter. It should also check that a later change back up ramps smoothly from the settled value, so that volume changes in either direction stay click-free.

Today the test feeds a GainRamp at 48000 Hz a 100-frame block at gain 1.0, then a 300-frame block at 0.25. It expects a straight line over 240 frames in which frame 100 has already taken one step (the i - 99 term), and then a hold at 0.25. Nothing checks what happens when the target changes again after a ramp has finished. The reverse direction is untested, and so is where the next ramp starts: the settled 0.25 or some stale start value. I still need to look at GainRamp itself to see whether it handles this correctly.

I keep this in the same test instead of writing a new one, because the ramp carries state from block to block and that state is what I want to check. The buffer grows to 700 stereo frames, and a third call at frame 400 asks for 300 frames at 1.0. The expected value becomes 0.25 + 0.75 * min(i - 399, 240) / 240. That pins down three things: the first frame of the new block is already one step up, the line stays straight over 240 frames, and it then holds at 1.0 to within 1e-5. The check that both channels are equal on every frame stays as it is.